The status line ("串口:COM3 已断开") should be re-said in the new language whenever the user switches language, through the same path the other widgets use to retranslate. A test should pin this down. Leftover clutter in the language code and the batch setup dialog should be tidied.

In the `BatchSetupDialog` constructor, the browse button is created into the member `browse_`. It is then copied into a local `browse`, and only that local is used for the clicked connection and for `addWidget` in the source row. The alias adds nothing. The member is already set before both uses, and the lambda captures `this`, not the pointer. So I use `browse_` directly in both places, and behaviour stays the same. While I am cleaning up the language work elsewhere, I drop the alias here too.

The main change is in the main window. The status re-say moves out of its own `changeEvent` override and into the `Retranslated` hook on the first status panel. `UseLanguage` also gets simpler. The `LanguageMenu` test should record a hung-up status on "COM3", switch to English and back, and check that the status line reads "Port COM3 disconnected" and then "串口:COM3 已断开" again.